The osc subcommand of sonora-tool carries its own private code for two jobs: rendering an engine offline into a file in batched writes, and playing an engine on the output device while capturing exactly the requested number of frames. Other subcommands that render or play audio need this same behaviour, and copying it into each of them would leave several copies to drift apart. This shared rendering and capture behaviour should live in one place that any subcommand can use. The osc command must keep producing the same output files as it does now.

Today the anonymous namespace in this file holds two helpers next to the usage and parsing functions. playAndCapture starts a capture on the output node's device stream into a hidden file next to the target. It starts the engine and sleeps for the real-time length of the requested frames. It then polls lastRenderTime on the source node until enough frames have rendered or a deadline ten seconds later passes. After that it stops, reads back only the first `frames` frames and writes them as float stereo. renderInSlices switches the engine to offline manual rendering and renders in kRenderFrames (512) calls. It gathers those into a kWriteFrames (65536) slice before each write, because every write costs system calls. Both helpers are file-local, and both depend on constants that only this file defines.

Any other subcommand that renders a graph would have to duplicate all of this, and the two copies would drift. So I want to move both helpers into a shared tool header, probably ToolRender.h, beside ToolSupport.h. I would call them as tool::playAndCapture and tool::renderInSlices. I can then drop the two frame-count constants from this file, since only the render helper uses them. They should move with it.

The one real coupling is the sample rate. playAndCapture reads kRate in three places: the real-time sleep, the deadline and the output file's settings. I could make the shared version assume 44100, but that bakes one command's rate into common code. Passing the rate as an argument is cleaner. The call becomes tool::playAndCapture(engine, *oscillator, *frames, kRate, out). renderInSlices needs no rate, because it takes its format from file.processingFormat(), so its signature stays as it is. kRate stays in this file, because table and osc still use it for secondsToFrame and for the offline file's settings.

The behaviour has to carry over exactly. The capture file is removed when the engine fails to start and after the read-back, but not when the buffer cannot be made. A zero-frame request skips the read, then writes an empty file. A short capture throws the "device played N of M frames" message. In the offline loop, the slice is flushed when the next chunk would overflow it or when done reaches frames. The last partial chunk is asked for with a smaller n, and a frameLength that differs from n is an error. Manual rendering is disabled after the offline render. The moved code will keep needing sonora::append from the buffer utilities, plus filesystem, chrono and thread. Whether this file still needs those includes afterwards needs a look, but leaving them in does no harm.

Other files will change too: the new header and its source, and the build list for the tool. The new sequencer tests are separate work and do not touch this refactor. I should check that nothing else in the tool already defines a tool::renderInSlices or a tool::playAndCapture that would clash.

For tests, the offline path is the one that can be pinned down deterministically. Running osc for a length that is not a multiple of 512 must give a file of exactly that many frames. The length should also be longer than 65536 frames, so that at least one mid-run flush and the final partial flush both happen. The same arguments must give sample-identical output before and after the move. A zero-second request should give an empty file. The real-time path needs a device, so at most a manual check that the captured file matches the requested frame count at 44100 Hz.